Measured row heights for the clip list live in the list model beside its clips, so the model carries cached view data. Restyling or changing the locale also has to reach into the model to clear them. Row-height caching should belong to the drawing side, so the model holds only clips.

Today ClipRowDelegate stores what it measures in the model. rowLayout calls model.setMeasuredHeight and rowHeight reads model.measuredHeight. Because of that, setStyle and setLocale both take a ClipListModel& just so they can call model.forgetMeasuredHeights(). ClipListView passes *model_ into both. I want the delegate to keep heights per clip itself, in a small ClipRowHeights holder that is told which model it follows. The view then calls delegate_->followModel(model_) once in its constructor, before updateStyle(), and setStyle(this) and setLocale(tag, label) lose their model argument. I prefer this to keeping a model reference on every call because the cache is tied to one view's model, and the style and locale setters should not need to know about the model at all.

rowLayout and rowHeight still take a model, so a call could arrive with a model other than the followed one. In that case the delegate should neither store nor read cached heights and should just lay the row out. The done row stays uncached as before. The model's old height accessors probably need removing once nothing calls them. Tests should pin down three things: heights are reused per clip and width, they are forgotten on a style or locale change, and a model that is not followed is never served stale heights.